The batch run in the properties window keeps its own undo journal, separate from the presentation server. That means the window and the automation layer track recorded saves in two different ways. Saves made during a batch should be recorded by the server, in a run the window starts and watches for a stop request. The PowerPoint driver should also take plain choices instead of reaching into the window's controls, so it can be called and tested on its own.

Today PushButton1_Click creates an engine::journal::BatchRun named "quorvane" and checks journal.stopped() after each file. PowerPoint1::ChangeProperties takes the whole Form2 and walks kPropertyRows itself. For each checked row it writes that row's text. If the row is Title, the row is not checked, and Option1 is checked, it writes the active presentation's name instead. Because of this the driver depends on the window's widgets, and its declarations live in form2.h along with FileNameOfPath. The journal lives beside the automation layer instead of inside the server that does the saving.

My plan is for the driver's own header to declare a list of plain choices: the property, a flag for using the file name, and the text. Form2::CurrentChoices builds that list with the same row logic. The window reads the choices fresh for each file, so edits made during a run still apply to files not yet begun. BeginRun asks the automation registry to start a run on the class's server. That can return nullptr when no server is registered or the server keeps no runs, so the loop has to test run before calling stopped(). FileNameOfPath moves to its own header. The fake server in the tests needs a beginRun that returns nullptr. Tests should check that a save inside a run is recorded under that run's id and program, that a save after the run ends is not recorded, and that CurrentChoices drives the same automation calls as before.